The short ASCII and line-break entries in the `CountCharactersTest` case table each sit on their own line, so the table runs long and is harder to scan than it needs to be. They should be packed into compact rows to match the project's usual formatter output, with no change to any case or expected count.

The `cases` array in `CountsCharactersAndLineBreaks` currently lists eight short `CountCase` entries one per line: the empty string, `\r\n`, `\n\n` and `\r\r` between letters, and the lone or paired `\r`/`\n` strings. The longer multibyte entries that follow carry trailing comments and keep their own lines. This is purely a layout issue. The short entries are what a formatter would bin-pack, so I am folding them into two rows of four and leaving the commented entries alone.

I have to keep every string literal and expected count exactly as it is, since the point is formatting only. For example, `"\r\r\n"` stays at 2 and `"\n\r"` stays at 2. Whether the column alignment matches the configured formatter still needs a check by running it. No test behaviour changes. The same assertions should run over the same cases and pass as before.